The modem line database class names its private data members in snake_case with a trailing underscore, such as line_name_, max_links_, access_mode_ and random_source_. Other names in the same code are camelCase, for example path_, cursor_ and the local lineType. Please bring these members, and the matching ones in the neighbouring server classes, into one consistent camelCase style. Behaviour must not change.

The class header mixes two styles. Some multi-word members are snake_case with a trailing underscore: line_name_, allowed_mode_, current_mode_, max_links_, line_type_, access_mode_ and random_source_. The single-word ones, like path_, cursor_ and speed_, look the same under either style. Parameters and locals such as lineType, skipList and formatLabel are already camelCase. I will rename the multi-word members to lineName_, allowedMode_, currentMode_, maxLinks_, lineType_, accessMode_ and randomSource_, keeping the trailing underscore as the member marker. Adding a prefix or moving everything to snake_case would clash with the rest of the code. The accessors AccessMode() and SetRandomSource() keep their names, so callers are unaffected.

Every use in the implementation has to follow: Eligible, Reserve, the destructor, OpenFile, ReadFailed, WriteFailed and Render. One catch is the member lineType_ next to the parameter lineType in Eligible. They differ only by the underscore, so I have to compare them carefully. Wrapped lines such as the trace output in Reserve may reflow once the names get shorter.

Several related pieces in the same style should be renamed in the same pass for consistency: the other database class's serverPid_, daemonPid_ and accessMode_, the ServerPaths fields, workFile_, and the traceSwitchRead global. Other snake_case names like server_name_, src_ref_, dst_ref_ and trace_flags are probably left for a later pass. No test should change. The existing ones still need to pass unchanged, especially the RANDOM ordering, which depends on an injected random source.